When a grid is sorted by one or more columns and ties are broken by ROWID in the opposite direction to the last sort key, keyset paging returns rows out of order. Within a run of equal values the rows come back in the index's ROWID order instead of the requested one, so keyset pages stop matching what LIMIT/OFFSET returns for the same order. Paging should give exactly the offset result for every combination of key direction and tie-break direction.

In `KeyOrderReader::readLevel`, `keysFollow` is true only when `level + 1 < keys_`. So at the last key, the reader walks that key's index straight through. A key's index keeps each value's rows by ROWID in one fixed direction, the key's own, so that walk is right only while the tie-break entry at `orderKeys[keys_]` runs the same way as the last key. When `descending(level) != descending(keys_)`, every run of equal values comes out reversed. The fix is to treat that case like a following key. Take the value runs one at a time through `firstValue`, and for a long run descend a level, where `readEqualRun` reads the run's rows by ROWID in the requested direction. Short runs still take the existing `shortRun` path, which probably orders them by the full key, but that needs a look.

Descending to `level + 1` now has to cope with `level + 1 == keys_`, and `readFromStart` already special-cases `keys_ == 0` the same way. I'll put the choice between `readEqualRun` and `readLevel` in one small helper and use it in both places, instead of adding another ternary. The tests should page forwards and backwards with the tie-break reversed: single keys, multiple keys, and a filter. They should compare against LIMIT/OFFSET, including long runs that ranges start in the middle of. The query-plan test that expects the sort index to be walked should use the tie-break direction that matches each key. Its query string is also built elsewhere, so I need to check that the SQL side agrees.